When a frame stalls or hangs, it is hard to tell where inside RenderFrame the time goes. It could be building the UI, rendering it, or presenting it. We want live tracing at the main phase boundaries of each frame, so slow or frozen frames can be placed in a specific stage.

RenderFrame already times the frame. It takes drawStart before DrawUIGuarded and renderStart after it. Then it calls ImGui::Render and draws, may capture a snapshot and a project thumbnail, calls SDL_GL_SwapWindow, and finally NoteFramePresented. Those timestamps only help once the frame has finished. If the process hangs inside DrawUIGuarded, or blocks in the swap, nothing records how far the frame got. The existing LiveTrace facility probably emits a marker as it happens, so calling it at the phase edges gives a trail that survives a stall.

I'll place three markers. "begun" goes right before DrawUIGuarded. "built" goes right after renderStart is taken, once UI construction is done. "swap" goes just before SDL_GL_SwapWindow, after the snapshot and thumbnail capture, so a stall in the buffer swap shows up as the last marker. I'm leaving the timing logic alone. LiveTrace is called every frame, so I still need to check that it is cheap when tracing is off.